The sources are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the code uses, and others run past it. The whole tree should read as one formatter's output at a single width, so reviews and diffs show only real changes.

In this entry-point file, two statements are wrapped early even though each fits on one line at the wider width used elsewhere. One is the help lambda for "timesheet nomenclature", which indents `nomenclatureSheetCommandHelp()` and appends a newline. The other is the `Services` initializer in `main`, with its build-stamp and exit lambdas. The same drift runs both ways in other sources: short bodies are split that could sit on one line, and some argument lists are too long and need breaking. This probably comes from code written under differing formatter settings. I would rather rerun the formatter over the whole tree with one configuration than rejoin lines by hand, because hand edits would leave the next run producing the same noise.

Nothing about behaviour may change. Only whitespace and line breaks move. String literals, the `kSubcommands` entries, and their order stay as they are, including "timesheet nomenclature" sitting before "timesheet". So the check is simply that the project builds and the existing tests pass untouched. A formatter dry-run should also report no remaining differences.